When a Mirdex damaged set is loaded, refusals sometimes cover too many declarations or name the wrong record. A registration row whose key has a blank in front now refuses both the declaration it reads as and the one it belonged to. The second one only lacks its registration row and should load without it. A Decl.db row whose key (ND) is another well-formed number than its own G07 is blamed on a Doblist.db record instead of on itself. Each refusal should name the record that actually explains it, and only declarations the damage could really belong to should be refused.

Today, reading Decl.db puts a row in `m_unreadDecl` only when its G07 is empty or not well formed. A row whose ND differs from a well-formed G07 is not noticed. So when B's key in Decl.db becomes another well-formed number, the loader finds B's rows in the other tables without a Decl.db header. The first mismatch it can point at is a Doblist.db record, and B is refused naming that record. Registration rows whose key has a blank in front are collected in `m_blankReg` and handed out through `registrationsWithBlankInFront()`. Every such row probably refuses its owner too, since whose it is "cannot be told".

I plan to keep a second list, `m_otherKeyDecl`, for Decl.db rows whose ND reads as a different number than their G07. I clear it with the other Decl.db state, and `whyNotFound` reports it, with a message saying the key does not match the declaration's number. That way B is refused naming Decl.db record 2, field ND. This holds whether its key was changed to a stranger's number or to A's, or its G07 was changed to a number nobody asked for. I prefer this to inferring the culprit from the downstream tables, because the header row is where the damage is.

For blank-fronted registration keys, `m_blankReg` goes, and the check reads the key after the blank as the declaration it names. That declaration, C, is refused naming the row. B loads without a registration row, with its contract numbered anew and its declarant taken from the reference. This matches what the Ulmex and TPO loaders now do with blank- or NUL-fronted keys.

The tests should pin down the edge cases. A box B key whose first digit a blank replaced (" 0130010/…") may be the declarations of that date and serial, so B is refused naming Decl_GB.db record 3. A key after a NUL reads as nothing, because a NUL ends a Paradox text, so it may be anyone's and all three declarations are refused. The existing "blank before its number" header case must keep refusing only B.